The upload job has grown hard to follow because handling an HTTP proxy that wants credentials is woven through it. Sending Basic credentials ahead, answering Qt's credential request once, noticing a tunnel, guessing that a closed connection or a 401 came from a proxy refusal, and building the probe all live among the attempt, retry and timeout logic, tracked by one stage field. I want proxy authentication kept together in one self-contained place that the job only consults, with the behaviour users see unchanged: the same headers, retries, probe and "Proxy authentication failed" line.

Today UploadJob carries proxyUser, proxyPassword and a ProxyStage enum (Unasked, Answered, Refused, TunnelOpened). start() adds a Basic Proxy-Authorization header when the request is not secure, the manager's proxy is an HttpProxy and a user is set, and it then doubles the body's passes per attempt. It also connects to the manager's proxyAuthenticationRequired signal, answers once and refuses the second time. post() resets the stage and watches the reply's encrypted signal. replyFinished() either refuses on a second ProxyAuthenticationRequiredError or uses proxyMayHaveRefused() to decide whether to probe. askProxy() works out an ACE host, brackets IPv6 literals, picks port 443 or 80 and builds a ProxyProbe. refuseProxy() records the failure line. The proxy state is spread across seven functions, and five of them read the stage.

I plan to move all of this into a ProxyAuthentication member built from the manager and give the job a small vocabulary: setCredentials, sendAhead(&request) returning whether the header went out, setReply for each attempt, answerRefused, mayHaveRefused(httpStatus), isRefused, refuse, createProbe(url, parent), and a refused signal. The job keeps what only it knows. The check that cause is below FileUnreadable stays in replyFinished, because cause belongs to the job. Writing outcome.failure and emitting failureNoticed stays in a lambda connected to refused. That keeps the helper free of UploadResult and of the job's failure reporting. I prefer this to just regrouping private methods inside the job, because the stage field would still be readable everywhere.

Some inputs the old code used now have to come from elsewhere. The secure flag decided both whether credentials are sent ahead and the probe's default port. The helper will probably read both from the request's URL scheme, and I need to check that it matches secure exactly. The old proxyAuthenticationRequired handler also checked state != Posting and reply->isFinished(). The helper only has the reply it was given, so it has to rely on the reply's finished state and on the stage it keeps itself. That should cover ProbingProxy, because the reply is finished by then, but I want to confirm it. setReply has to do what post() did before: reset the stage to unasked for each attempt and mark the tunnel as opened on encrypted. refuse() must stay idempotent so the failure line is emitted only once.

While I am in post(), I will move the deletion of the previous reply into post() itself, so the retry timer can connect straight to post instead of a lambda. On the first attempt the reply is null, so deleting it does nothing. The helper gets the new reply right after, so it never holds the deleted one. endFailedAttempt still reads reply->error() before any new post, and that order does not change.

The header also changes. The trivial setters and getters (setIdleTimeout, setRetries, setMaxTime, setRetryDeadline, retries, setWatchdog, result, abort, setCause) move inline. setProxyCredentials forwards to the helper. The ProxyStage enum, the credential fields, proxyMayHaveRefused and refuseProxy go away, and the header includes the new one. The QAuthenticator, QNetworkProxy, QSslConfiguration and QUrl includes in the source are no longer needed there. Any build file listing sources needs the new files added.

The tests should pin the behaviour down. A plain-HTTP upload through a proxy with credentials sends Proxy-Authorization and passes the body twice. An HTTPS upload sends no such header. A proxy that asks twice gets one answer and then the failure line, emitted once, with a non-transient exit. A connection closed before any status leads to a probe against the right host and port, with brackets for IPv6. After the tunnel opens, a failure is not blamed on the proxy. A retry after Retry-After still posts a fresh attempt and frees the previous reply.